Each benchmark program carries its own private copy of the CPU-time helpers. These read the caller's own user-plus-system time, a child process's time from /proc, and in the proxy benchmark a whole process tree's time. The copies have drifted apart in name, formatting and detail. One fix or change to how CPU per operation is measured then has to be made in five places, and the reported figures could quietly disagree between benchmarks. I want one shared definition that every benchmark uses, so CPU figures are computed the same way everywhere.

Today the proxy benchmark defines SelfCpuSeconds, which uses getrusage with RUSAGE_SELF and sums user and system seconds and microseconds. It also defines TreeCpuSeconds, which reads /proc/<pid>/stat after the closing parenthesis of the name. It adds the four fields at indices 11 to 14 of the remainder, which are utime, stime, cutime and cstime, converts them by _SC_CLK_TCK, and then recurses through each task's children file. Other benchmarks keep their own versions. Two have CpuSeconds(pid), which takes only utime and stime and leaves out the children. The client benchmarks have a CpuSeconds() that takes no argument and is the same getrusage idea written again.

The cause is plain copy and paste. Each benchmark grew its own measurement code, and nothing ties them together. So the comment about which /proc fields matter, and the parsing itself, live in several places in slightly different forms. That makes it easy for one copy to be fixed while the others stay broken.

I will put the helpers in a shared header, BenchCpu.h, inside a qzv::bench namespace. It will hold three functions: SelfCpuSeconds, ProcessCpuSeconds for one process's own utime and stime, and TreeCpuSeconds for a process plus its reaped and live descendants. I am keeping the single-process and tree variants as separate functions rather than folding everything into the tree walk. The server benchmarks measure one server process. The proxy benchmark needs the tree because the routes it measures probably run helper processes. Switching the server figures to the tree sum would change what they mean. A header-only file is probably enough because these are small, benchmark-only functions. Whether the benchmark build needs an include path change still needs a look.

Each caller then drops its local definition and calls the namespaced function. In this file the self0, proxy0 and peer0 snapshots and the per-connect and per-echo figures keep their arithmetic exactly. Only the qualification changes, and a couple of the long declarations get rewrapped. The anonymous namespace keeps SourceDirFromHere, Route, Median and the rest.

Some edge cases need to carry over into the shared functions unchanged. TreeCpuSeconds returns 0 for a pid of 0 or less. The stat parse has to stay robust to process names containing spaces or parentheses, which is why the parse takes the last ')'. A process can exit between reading its children and opening its stat file, and that has to come out as a zero contribution rather than a failure. The error_code overload of directory_iterator already covers a missing task directory. The single-process reader returns 0 when no ')' is found. After the move, the headers these files used only for the helpers, such as fstream, sstream, filesystem, sys/resource.h and unistd.h, may now be unused. Removing them is optional, and I should check them file by file.

To test it, I should check that each benchmark produces the same kind of figures as before. SelfCpuSeconds should rise after busy work in the process. ProcessCpuSeconds on a spinning child should rise and should leave out a grandchild's time. TreeCpuSeconds on the same tree should include it. A name with a space or a ')' in it should still parse. A pid that has gone away should give 0 rather than an exception.